Writing a certificate PDF for a graded scan still reports failure as a bool plus an optional error-string out-parameter. The certificate printing and PDF routines are moving to a single result value that carries the failure message. This writer should report the same way, so callers and tests check one value and read its message, and no failure reason gets lost along the way.

Today WriteScanCertificatePdf takes a std::string* pError. A local fail lambda writes into it when the pointer is non-null and returns false. It then calls WriteCertificatePdf with a QString out-parameter and copies that text back on failure. WriteCertificatePdf and PrintCertificate now return CResult<void>, with the message reachable through Message(). The old adapter code therefore no longer compiles, and it was only ever plumbing. I'll change the signature to return CResult<void> and drop pError. fail becomes a capture-less lambda that returns CResult<void>::Failure with the reason. The final call just returns WriteCertificatePdf's result directly, so its message, which the tests expect to contain the bad path, passes through unchanged. The early checks still fail with the scan path plus "not graded" and the existing reasons for a missing image.

I'm also dropping the SetCertificateCollectorFigures call here. Filling those figures probably belongs wherever the certificate data is assembled now that grading goes through a scan document. I still need to confirm that path really sets them, or the PDF would lose them. Every caller that passed an error pointer has to switch to testing the returned value and reading Message(). The command-line certificate test should pin four things: a graded scan produces a PDF, the collector figures still appear, an ungraded scan fails with the "not graded" message, and an unwritable path surfaces its path in the message.